When our rewrite of a file holds a lease and another program opens that file, the other program's open blocks until we release. Today we only note the break and carry on, so the other program waits while the whole picture is read, counted and written. Only at commit time do we see the break and abandon the rewrite anyway. Before the commit is under way, the other program should go on at once. Once the commit has passed its last check, the lease should still be held until the commit finishes, so that the other program's write lands after it.

Right now the break signal handler, OnBreak, only sets broken[fd] (or brokenUntracked for an fd at or above kTracked). The lease stays held until Release. CommitByRename and CommitInPlace test Broken() near the end and return kChanged. That means a break before the commit costs the other program the full duration of our work, and it buys nothing, because we discard the rewrite. The fix is to give the lease up inside the handler when it breaks early. fcntl with F_SETLEASE, F_UNLCK is async-signal-safe, and I save and restore errno around the call. Dropping the lease right after the commit decides to abort would not help, because the waiting happens during the long read/count/write phase. So the handler itself has to act.

I'll track this with a per-fd atomic, releaseOnBreak. TakeLease sets it before F_SETLEASE, so a break that arrives right after the lease is granted is covered. It clears it again if F_SETLEASE fails. A new KeepThroughBreaks() replaces Broken() at the commits' last check. It lowers the flag first and then reads Broken(). The handler stores broken before it loads the flag. With sequentially consistent atomics, either KeepThroughBreaks sees the break and returns false, or the handler sees the flag down and keeps the lease. Release also lowers the flag, so a late signal does not unlock a descriptor that gets reused. Descriptors at or above kTracked never get the flag, so they keep today's behaviour. With no lease held, KeepThroughBreaks returns true. The header comments for Broken and KeepThroughBreaks need updating.

Tests should cover three cases. A break before the commit should let the other opener proceed promptly and make the commit return kChanged. A break after KeepThroughBreaks should block the opener until Release. A failed TakeLease should leave the flag down.